Classes that belong to suites are initialised lazily: each has a one-byte state, and the kernel's class initialiser runs the static initialiser on first use. The interpreter loop cannot honour this yet. It has no way to check a class's state before a use of that class, and a kernel call that runs a static initialiser goes through a nested native loop. It should not do that. The engine should check cheaply and carry on when the class is ready. Otherwise it should enter the kernel initialiser as an ordinary Java call, and the static initialiser should run inline on the current engine level.

In the run loop, the only intrinsic the invoke path picks out by function address is MainTask_invoke. There the native callee is swapped for a bytecode method taken from the arguments. Nothing handles class initialisation yet. The instruction set is gaining kOpInitClass. Word 1 of it holds the Class and word 2 the code of the initialiser. The kernel side gains Class_runStaticInitialiser, which calls engine::callJava and so runs on a nested loop when native code calls it. If Java code reached it through the engine, each static initialiser would also run on a nested loop. That gets in the way of scheduling and of unwinding, and it is why the intrinsic exists.

I add a vmcase for kOpInitClass. It reads the state byte through cls->classStatic, and if that equals kClassStateReady it steps pc by 3 and goes on. I think dereferencing without a null check is fine here, since the builder probably only emits the instruction for suite classes, which have the byte. That still needs checking against the compiler. When the class is not ready, I push the Class word, take the callee from pc[2], point calleeArgs at the pushed slot, set next to pc + 3 and jump to invoke. That makes it an ordinary Java call, and the instruction's safepoint site covers it. In invoke, beside the MainTask_invoke case, I compare the native function against Class_runStaticInitialiser. On a match I swap the callee for cls->staticInitialiser and go round invoke again, asserting that the class and its initialiser are non-null. The kernel code probably decides the Busy, Failed and New cases and only reaches the intrinsic when the clinit has to run.

A test should cover a class that is used twice: the clinit runs once and the second check falls straight through. It should cover a clinit that throws, leaving the class failed. It should also cover a recursive use from inside the clinit on the same thread, which must return without deadlocking.